On a multi-monitor setup every screen shows the same wallpaper, or one picture stretched across them all. Users want a separate picture per monitor, each with its own placement and background colour. This should work on Xfce, KDE Plasma and plain X11 sessions, so that mixed screen sizes and orientations each look right instead of sharing one compromise image.

Today the desktop backends can set only one wallpaper with one placement and one colour. The helper header offers XfceWallpaperSettings and XfceColourSettings for a list of monitors, but one takes a single file and the other a single colour. KdeWallpaperScript, KdeColourScript and KdeClearScript likewise write the same values to every Plasma desktop. To give each monitor its own picture, I am adding one builder each for Xfce and KDE that takes a list of MonitorWallpaper entries. Each entry carries a monitor, a file, a style and tile value, and a background colour.

For Xfce I reuse the two existing per-monitor builders once for each monitor. xfdesktop may know its monitors under names that differ from ours. A file can also be empty. In either case the builder returns nothing, and XfceDesktop then falls back to the spanned single picture. For KDE, containments only know their screen. So the script matches each desktop to a share by the top-left corner of its screen geometry. An empty file URI selects the plain-colour plugin and writes only the colour.

Tests should pin down three things. The Xfce settings must come out per monitor and per workspace. The Xfce builder must return nothing on an unknown monitor name or an empty file. The KDE script must pick the right plugin for an empty file.